In a 3D layer's perspective, the brush cursor's size can be off by a pixel from the layer's true scale at the point under the pointer. It should match that point's scale exactly, so the cursor shows precisely the stroke width the brush will paint there.

Right now the test `TheCursorFollowsAThreeDLayersPerspective` allows a one-pixel slack. The comment explains why: the cursor measures the scale over a span of the layer rather than at a single point. When the span crosses a perspective gradient, the averaged scale differs slightly from `hostScale(p.h, p.v)` at the pointer. The cursor code should instead derive its scale from the layer's local transform at exactly the cursor position. That is the quantity the test already computes, and probably the same one the stroke itself uses.

Once that is done, the cursor width should equal `int(40 * scale) + 4` exactly. I'll replace the `EXPECT_NEAR` with `EXPECT_EQ` and drop the comment. The rest of the test stays as it is: it still checks that the two sample points differ in scale by more than 0.05, so the exact match is exercised at two different depths rather than one.